The test code mixes naming styles. File-local helpers, constants and shared test utilities start with a capital letter (Import, Tree, Now, WriteFile, Shortcut, ReadFile, DataFile and so on), as does the T-prefixed bookmark collection class with its capitalised methods. Meanwhile much of the surrounding project code uses lower camelCase for functions and variables. This makes the tests read unevenly and makes it harder to tell types from functions at a glance. The tests should follow one convention: functions, variables and constants start lower-case, and types carry no T prefix. Test behaviour must not change.

Today the import tests lean on a small set of file-local helpers. Import wraps the import call with fixed options such as the source name "test.html" and a fixed clock. Tree reads a fixture into a BookmarkTree, StartCli launches favrake-cli with a chosen default folder, and Now is a constant date in 2024. They also use shared helpers from a common test header: DataFile, WriteFile, WriteRawFile, ReadFile, Shortcut, Shortcuts and FailingWrite. The exporter is fed a TBookmarks. All of these are capitalised the way a type would be, so at a call site like Import(Tree("firefox.html"), favorites) nothing tells the reader which name is a type and which is a function.

The need is consistency rather than a bug. I want functions, variables and constants in lower camelCase, and the bookmark collection type named Bookmarks without the T prefix. Its accessors follow suit: folderCount, count, folderName, displayName, item, and a url member. Because the shared helpers and the collection class are used by several test files, the rename cannot stay in one file. The bookmarks tests, the ini-file tests (hookFolder, hookedWrite, bytesRead, iniWriteString, iniUpdate) and the browser tests (placesLines, writePlaces, folderDigest) all move together, along with wherever the helpers and the class are declared. I also need to look for any remaining callers in non-test code that still use the old class or method names.

I could add lower-case aliases and leave the old names in place. That only doubles the vocabulary and keeps the mixed style alive. A straight rename is mechanical, and the compiler catches every missed spot, so it is the cleaner way.

Lower-casing brings a few collisions I have to check. The helper tree sits next to test bodies that declare a local BookmarkTree named tree, or take one as a parameter. Inside those scopes the variable hides the helper. That works only because those bodies never call tree() themselves, so I must not introduce such a call there. The constant now is used as the initialiser in the designated field .now = now. The field name and the namespace constant live in different scopes, so this is unambiguous, but it reads oddly, and I want to be sure no local variable named now slips in between. The helper named import is worth a careful look. In C++20, import is a contextual keyword for modules. Here it is always followed by an opening parenthesis in an expression, and the helper is declared as an ordinary function, so it should not be taken as an import declaration. Still, I want the compilers the project builds with to confirm that. Finally, shortcut and shortcuts differ by one letter. Both are needed, so I have to keep them straight where a file is written and where a folder is listed.

Nothing about what the tests check changes. The expected shortcut listings stay the same, as do the counts from dry and real runs, the 1700000000 file time from an add date, the skipped "place" entry, and the failed-write results with an empty folder left behind. The CLI checks also stay the same: the exit status, the FIFO that must not be read, and the link written through. Comments and fixture data stay untouched.

There is no new test to write, because this is a pure rename. The proof is that the whole test suite still compiles against the renamed helpers and class and passes exactly as before. A quick search for any leftover capitalised helper name, or for TBookmarks, across the project should come back empty.